Each walk visitor defines its own private numbering for what happens to a report line beyond the report: report only, report plus telling the host, warning box, or error box with beeps. The shared line record carries this as a bare int "kind" plus a generic int "value". Two visitors' numberings agree only by coincidence, and nothing checks that a kind is understood. An unknown kind is silently dropped. I want one shared, typed notion of where a line goes, with the beep count named as such. Mistakes should then show up at compile time rather than as lost messages.

Today WalkLine holds the text, a level, an int kind and an int value, and the comments on kind and value call both "the visitor's own". WalkFolder::say takes those ints and pushes them into the node's segment. The copy walk keeps an anonymous-namespace enum with kReport, kPassedOver, kWarnBox and kErrorBox. Its emit switches on that enum and ends in a default that breaks, so any stray value simply vanishes. The refresh walk separately declares its own enum with only kReport and kPassedOver, and compares l.kind against its kPassedOver. Nothing ties these two declarations together. The value field is only ever read as a beep count before an error box.

The underlying problem is that the meaning of a line's kind belongs to the walk machinery's contract with its visitors, yet it is modelled as an opaque int that each visitor interprets privately. The cost is duplicated declarations that must be kept in step by hand, and a switch that cannot tell me when a case is missing. I could keep the per-visitor enums and just make them enum class. But say and WalkLine would still traffic in int, so casts would creep in and the duplication would stay. Moving a single enum class LineKind next to WalkLine in the walk header lets say, WalkLine and every visitor speak the same type. The four kinds the copy walk uses cover what the refresh walk needs, so one set suffices. The comments move with the enum and describe each destination.

I also rename value to beeps, because that is its only use. Once the copy walk's switch covers all four enumerators, I drop the default. Then a future kind added to LineKind produces a compiler warning in that switch, assuming the build enables switch warnings. Falling off the end is harmless since emit returns void. The refresh walk's emit stays an if on passedover that always reports. That looks fine as long as it never says a warnbox or errorbox line, though I should confirm that across the whole file.

The defaults on say move from 0, 0 to LineKind::report and 0 beeps. Calls that pass only text and level therefore keep their current meaning, because kReport was zero. The existing call sites change mechanically. They are unreadable, fatal, missing, passover, creationfailed and the failed-subfolder path in folder in the copy walk, and unreadable and trouble in the refresh walk. The fatal and creationfailed paths pass their beep counts through to beeps. Some of these calls grow past the line width and need rewrapping. WalkFolder::say's definition has to take the new parameter types. I should also search for any other visitor or test that passes raw ints to say or reads WalkLine::value, since those would stop compiling.

A test should pin the routing down per kind. A report line is only reported. A passedover line is reported and handed to host.passedover. A warnbox line goes to warnmsg without a report entry. An errorbox line with a positive beep count triggers beeps first and then errormsg, and is not reported; with zero beeps there should be no beep call. On the refresh side, a passedover line should both reach the report and notify the host. A call to say with no kind should still yield a plain report line.